The header comment of this hostile-file test suite says every kind of bad file meets the property-list reader "in its own test". That no longer describes where those cases live. The comment should say they reach the reader through the settings file, so readers are not misled.

The opening comment explains the suite's scope. It covers the version file, a sound preference file, the wake schedule and the calendar, each made hostile while an event starts and is reverted. It then says the full range of bad files meets the property-list reader "in its own test". Here, by contrast, each reader gets one case of each way in: unparsable, too deep, no regular file, a dangling link, and wrong value types. The calendar, read by SQLite, gets more. The "its own test" phrasing probably reflects an older layout. The exhaustive cases now most likely arrive as the settings file, so the wording should say that. I still need to confirm this against the settings-file tests.

The fix is wording only. I replace the phrase and reflow the three comment lines. The list of ways in and the SQLite note stay the same. No test behaviour changes, so there is nothing new to pin down. I leave the include lines and the code untouched.